Opening a large mapped document with syntax highlighting on freezes the viewer. The whole text is scanned on the UI thread, behind a wait cursor, before anything shows. Large documents should open at once: the visible rows get coloured right away, and the rest is marked in the background without blocking scrolling. A long scan should also be stoppable when the document or language changes.

Today the highlighter's Execute calls FinishLoading and then Scan over every row. Scan itself puts up a TWaitCursor, so ExecuteRows, which marks only the first screen, also shows one. The viewer wants a worker to scan a second list that shares the mapped text. A worker must not touch the screen, so the wait cursor moves out of Scan and into Execute. A separate ExecuteAway entry runs the same scan without it. I want a flag the UI can set to stop a worker early rather than let it grind on after the document or language changes. The least intrusive way is a borrowed std::atomic pointer, FCancel, set through SetCancelFlag. It is null by default, so existing callers behave as before. The scan's bounds check and the opening-tag loop consult it with relaxed loads.

A cancelled scan leaves incomplete marks, so the worker's result must be discarded, never delivered. That is for the background-job code to enforce. A test should show that Execute and ExecuteAway give identical marks, and that setting the flag mid-scan stops it promptly. UncertainRows keeps its value; I am only rewording its comment.